The report header/footer dialog builds its header and footer boxes with no access to the shell's services. This happens even though ShowReportTextDialog already receives a ShellServices reference and drops it unnamed. The boxes now need those services, so the dialog has to take them and pass them down. The dialog's tests must keep working and build the dialog the way the real entry point does. That way the standard settings, the fixed disclaimer footer, the uncut item widths and the screenshot are still checked against a properly wired dialog.

Right now ReportTextDialog is constructed from a ShellContext and an optional parent only. Its constructor makes a HeaderFooterBoxes with just an orientation and a parent. ShowReportTextDialog takes a ShellServices& but leaves it unnamed and unused. HeaderFooterBoxes now takes a ShellServices reference, so the dialog must hold one to hand over. Adding it as a required constructor argument is the simplest route. I also drop the explicit keyword, since the constructor no longer takes a single argument.

I could look the services up through the context or some global. But ShowReportTextDialog already gets the services from its caller, so threading that reference through is more direct and keeps the dependency visible. I place it second, before the defaulted parent, so existing two-argument calls that passed a parent break loudly instead of binding wrongly. Any other caller of the ReportTextDialog constructor or of HeaderFooterBoxes elsewhere in the project still needs a look.

In the tests, each ReportTextDialog is built from only the fixture's context today. The ShellTest fixture has a window object, which I take to be a pointer to something implementing ShellServices, so I pass *window. The test expectations stay the same. They should still pin down that the standard header and footer selections are shown, and that the centre footer always shows and stores "Disclaimer". They should also check that every item fits its box uncut once shown active, and the screenshot should still be taken. What changes is that the boxes are now wired to real services.